When several processes append to the same table at once while its NDX indexes are open, the DBF records all come through intact, but nothing shows that the indexes survive. Pages that one writer splits may be overwritten by another, leaving entries lost, out of order or with broken keys. Shared indexes need to stay whole under parallel appends: each index should hold every record exactly once, in key order, and pass its own consistency check. A test should prove this across real processes, as the existing record test does for the table.

The process-concurrency tests already check, in ParallelAppendsKeepEveryRecordWhole, that parallel appends keep every DBF record whole. No test covers the index files those appends also update. Each child opens its own DbfHandler and its own index list. If a process relies on header or page state it read earlier, two writers can pick the same block for a split, or one can write a page another has just changed. The next-free-block field is a likely weak spot. The foreign-index work already treats it as untrusted, and whether the write path re-reads it under the table lock still needs a look.

I want a test that fails if this goes wrong. Three writers each append 300 records through appendSubscriber, and a Signal releases them together so their work overlaps. I use two tags so both kinds of key are exercised: a plain TEXT key, and a compound STR(SEQ,6)+STR(WRITER,4) key that is unique per record. With that many records the pages have to split, and that is where overwrites happen. I create both indexes up front with IndexTo in one handler and close it, so the children only open them.

Afterwards a fresh read-only handler opens both tags. For each slot, Tag().Verify() must return an empty list of problems, which checks structure and key order. Then I walk the tag from Top to EOF and count, expecting Writers * RecordsEach, so no entry is lost and none is duplicated. Verify and the tag accessors need the index_file header included. If the test fails, the fix probably belongs in how index updates take the lock and refresh cached pages, not in the test.